The graph window rebuilds its "<12.34s>" span label on almost every paint while the whole-graph time is shown. The averaged span changes slightly with each sample even when the two-decimal text stays the same. The label should be rebuilt only when its text can actually differ, and it must always match a freshly formatted one.

In PaintGraph the new span comes from NextGraphSpan, an exponential average. The text is rebuilt whenever span != GraphSpan or the text is empty. An average almost never lands exactly on its previous value, so that test nearly always fires, and GraphSpanText formats a string on each paint for nothing. Formatting and then comparing strings would not save the work. Comparing std::round(span*100) is not reliable either, because the multiplication can flip a value that sits right on a half, while the text rounds the exact decimal. So I treat two spans as equal only when both have the same floor of span*100 and both fractional parts lie on the same side of 0.5. Each must stay more than 0.001 clear of 0, 0.5 and 1. Anything near a boundary, negative, NaN or at least 1e9 falls back to reformatting. An empty text also forces a rebuild.

The form needs a member, m_spanTextOf, that remembers which span the kept text was made for, and the header needs the declaration. The test should feed a long creeping average to this check and compare the kept text against a fresh GraphSpanText at every step. It should also step in tiny increments across halves, including 0.005, 48.555 and 1e9 - 0.005.